The command-walk tests tick only the test tree in a window's drive list before they scan or step through a wizard. If that setup fails, because the list is missing or the tree is not the sole ticked target, the test still goes on to scan or click Next with whatever happened to be ticked. The walk could then run against real drives outside the tree. When setup fails, the failure should be reported and nothing outside the tree should ever be walked.

Today tickOnlyTree is a void helper that uses ASSERT_NE and ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the caller. So the factory lambda still calls (w->*scan)() and pickFirstRow. The frmWhichDrive callback still clicks btNext1 and btNext2. On a failed equality check the list may be left with a wrong tick, because setAllChecked(list, false) ran first but the loop then ticked whatever matched. Scanning after that could touch paths beyond the tree, which is what this harness must never do.

I'll have tickOnlyTree return bool and report problems with ADD_FAILURE, so the test is still marked failed but the caller decides what to do next. On a target mismatch I uncheck everything again before returning false. That way, if some later code scans anyway, it finds no ticked drives instead of a wrong one. A missing list returns false at once, since there is nothing to clear. A HasFatalFailure check in each caller would also work, but it is easy to forget, and it does not undo a bad tick. The explicit return value keeps the guard next to the action it protects.

Callers need updating. The finder factory runs the scan and picks the first row only on success; it still returns the window so the surface plumbing stays intact. The which-drive wizard rejects itself and returns instead of clicking Next. I should search for any other callers of tickOnlyTree that would now ignore the result. A test should confirm that a window without pckDrive fails, and that no scan starts after the failure.